The settings query code and the database tests are wrapped inconsistently. Calls are broken at places the project's formatter would not choose, and one test file lists its includes out of order. So every run of the formatter produces unrelated churn in later diffs. The files should match the configured style exactly, with no change in behaviour.

In the settings file, get_all_settings calls query_list with a lambda that builds each key/value Pair. That call is hand-aligned so the continuation sits under the open parenthesis. The execute call in set_settings, which does the INSERT OR REPLACE into global_settings, is split the same way. The formatter's rule for a long line is different: break after the assignment and keep the arguments together on the next line. For the lambda, the body goes on its own line, with the closing brace aligned to the call. I am reflowing only. The SQL text, the error messages kSaveFailed and "查询所有设置失败", the binding of key and value, and the transaction handling all stay exactly the same.

The other files need the same treatment. The schema, memory query and memory command tests have long EXPECT_THAT and exec calls with adjacent string literals. Those get their break after the open parenthesis, and concatenations with + get their operands reflowed. One test also includes gmock before fmt, which breaks alphabetical order. Adjacent string literals are joined at compile time however they are wrapped, so the SQL sent to sqlite is unchanged. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave nothing to change.